When a backup or the re-keyed copy runs out of disk space, the user gets a generic file error instead of being told the disk or quota is full. This happens when the engine reports its own disk-full code, or when the empty partial file cannot even be created. Separately, a failed quick check on a database reports error number 0. Callers then cannot recognise the file as damaged. The goal is clear disk-full messages and damage reports that carry the engine's corrupt code.

Today the backup code treats only ENOSPC or EDQUOT as disk-full. The engine's own DbError::kDiskFull, which the VACUUM INTO or re-keyed copy can return, falls through to the generic file error. I want one check for disk-full, covering all three numbers, next to FileError. The backup error builder and TakeBackup's failure path then share it instead of repeating the comparison. The failure path should also cover createEmpty on the partial file, so a full disk there also removes the partial and reports the cancelled-backup message.

Damage has the same problem. DamagedIfCorrupt already tests (number & 0xFF) == SQLITE_CORRUPT. But CheckSoundDatabase builds DamagedFileError with 0 when quick_check returns something other than "ok", so a caller testing the number cannot tell it was damage. I will pass SQLITE_CORRUPT there and expose the same masked test as IsDamaged, so the recovery code can decide whether a waiting copy may replace a damaged database. Tests should pin these down: kDiskFull and EDQUOT both map to the disk-full message, a failed createEmpty leaves no partial file, and a non-"ok" quick check yields an error that IsDamaged accepts.